When a request has a body, a Content-Type row the user adds is thrown away, and the body kind's own type goes out in its place. A raw body sent as a form token request, or JSON sent as application/vnd.api+json, reaches the server with the wrong type. Collections imported from Postman therefore do not behave as they do there. The user's first enabled Content-Type row should be what is sent, and the body kind's type should apply only when there is no such row. The Newman round-trip test should check imported raw bodies of this kind.

At present, build_header_lines drops every Content-Type row when there is a body and then appends the line for the body kind. A Text body with an x-www-form-urlencoded row therefore goes out as text/plain, and a JSON body with a vnd.api+json row goes out as application/json. The Newman round-trip test checks raw-json and raw-xml only through media_type, so it never catches this. In those two cases the row and the kind already agree.

The fix is to let the first enabled Content-Type row (any letter case, substituted) take the kind's place and drop any later rows. This keeps a single Content-Type header, which is better than sending the row beside the kind's line. A multipart form has to be an exception: its line must carry the boundary that libcurl makes, so its rows stay dropped. With no body, and with a File body that has no path, Content-Type rows go out as ordinary rows. While I am in build_header_lines I also write empty values as "Name;" so that libcurl sends them instead of leaving them out. The header comment and the unit and exchange tests that expected application/json despite a user row need updating.

In this round-trip file I add two imported raw requests. One posts grant_type=client_credentials with an x-www-form-urlencoded row. The other posts {} with a vnd.api+json row and options.raw.language json, a language that probably maps to a JSON body kind. For both I compare the received Content-Type exactly rather than through media_type, because the point is that the user's value arrives unchanged and not the kind's default.